When a resolution is DASH segments, hls.js still has to ask the local service for the master playlist and for the first video and audio media playlists before it can start. Those round trips slow down playback even though the service already has everything needed to build the playlists when it answers the resolution. The resolution answer should carry those first playlists, keyed by the path hls.js would otherwise request. The playlists must be identical to what the proxy would serve for the same names.

Today the playlists for DASH segments are built only inside ProxyFetch. AnswerSegmentsPlaylist builds the master from streams.front() and other_heights, adding the audio codec and bitrate when there are exactly two streams. SegmentsStream maps "video.m3u8", "audio.m3u8" and "video-N.m3u8" to a stream, with NumberIn rejecting any N not below the count of other heights. Service::AnswerFor cannot reach any of this, because it is a member of a class and depends on child_, id_ and the message.

I'll move the building into the playlist module as a free function. It takes the resolution, the "/media/ID/" prefix, the child name and the proxying callback, and returns an optional string: empty child gives the master, a known name gives its media playlist, and anything else gives nothing. NumberIn moves to its own shared header so the playlist code can parse "video-N". ProxyFetch then answers from that function and returns false when it yields nothing. AnswerFor loops over "", "video.m3u8" and "audio.m3u8", skips the names that yield nothing, and keys each result by its path. Having one function avoids two copies of the codec and bitrate rules drifting apart.

Edge cases: with a single stream, "audio.m3u8" yields nothing and the master has no audio entry. An empty video codec leaves the codecs empty, and an empty audio codec also blanks them. "video-" with no digits, trailing junk, or an index at or past the count is rejected. A test should pin the master's variant paths and combined bitrate, the missing-audio case, out-of-range "video-N", and that the proxy and the embedded JSON give the same text.